Looking up which object definitions an entity could conform to is slow on large drawings. Every entity goes through the same work: its type keyword is looked up, its layer name is read, both are lowercased, and the per-type and per-layer candidate lists are merged again, even when hundreds of entities share the same class and layer. I want the candidates for a given kind of entity on a given layer to be worked out once and reused. Results must stay the same, including for proxy entities, whose type comes from the class they stand in for.

Right now `ConformityCandidates::of` clears `candidates_`, finds the type bucket in `byType_` using a lowercased `getEntityTypeKeyword`, and then finds the layer in `byLayer` using a lowercased `layerOf`. It either copies `anyLayer` or merges `anyLayer` with the layer's list into `candidates_`. That is two string builds, two lowercase copies, two hash lookups and a vector copy or merge for every entity. The answer depends only on the entity's type and layer, and a drawing has few distinct pairs of those, so nearly all of this work repeats.

I'll move the lookup-and-merge into a private `find(type, layer, out)` and cache its result per pair of `AcRxClass*` from `isA()` and layer `AcDbObjectId`. Both are cheap to read and need no strings. I key on the class pointer and the id rather than the keyword and layer name, because building those strings is exactly the cost I'm trying to skip. The catch is proxies. An `AcDbProxyEntity` reports the proxy class, but its keyword comes from the class it stands for, so two proxies with the same `isA()` can need different candidates. I'll send proxies straight to `find` with `candidates_` and not cache them. For the cache I'll hash the class pointer times a golden-ratio constant, XOR it with `layer.asOldId()`, and look it up in a `vtx::FlatPositions` (`foundAt_`) that indexes into a `found_` vector of `Found` records. The lookup compares the real type and layer so hash collisions stay correct. The header needs the `Found` struct, `found_` and `foundAt_`, and `<cstdint>` is needed for the hash. I still need to check that `FlatPositions` is available here and how `add` and `find` behave.

The returned references point into `found_` elements, and `emplace_back` can reallocate, so I'll make sure `found_` is a container whose elements don't move when it grows. That probably means a deque, or I document that a reference lasts only until the next call. Tests should cover: repeated entities of the same type and layer getting identical candidates, different layers of one type giving different merges, an unknown type giving an empty list, and two proxies of different underlying classes not sharing a cached answer.